The range check on command values only exists inside the resolution of whole command lines. Other parts of the simulator tool that need to know whether a value fits a key's known range have no way to ask. The wanted outcome is a standalone check that other code can call for any channel's keys. It should explain a rejection with the same wording as now, and command resolution should behave exactly as before.

Today resolveCommand looks the key up in the SimKeyCatalogue. Unless --force is given, it rejects a value that the key's known SimRange does not allow. The message names the value, the key and its name, and the range text. It also says whether the range came from the IA library or the UI style, and it ends with "; --force sends it anyway". A key with no SimKeyInfo passes. All of this is inline, so anything else that wants the same judgement, probably the session or camera code now being split out, would have to copy it.

I'll lift the check into a free function, valueInRange, declared next to resolveCommand. It returns true when the key has no info or the range allows the value. Otherwise it returns false, with a reason that leaves out the --force hint, because that hint only makes sense on the command line. resolveCommand still skips the check under p_bForce. It adds the location prefix and the hint itself, so its message comes out as before.

A test should pin down three things: the unchanged resolveCommand error text, true for an unknown key, and the reason text for both range sources.